The tray resident mishandles its global stop event in two ways. If that event is already signalled when the resident starts, for example because a stopper still holds it open from an earlier stop, the new resident quits at once. Any user can also create the event first, already signalled, and every resident start then quits. The resident should clear a signal that stands at its start, stay running, and obey the next one. It should ignore a stop event owned by another user, and go back to obeying stop signals once that event is gone.

The tray form's timer tick checks the global stop event named by kAppStopEventName and posts WM_QUIT when it finds it signalled. The existing test StopEventTerminatesTheLoop covers that. The event is manual-reset, because residents in several sessions and the elevated stoppers all need to see one signal. So a signal stays set for as long as anyone holds a handle. A resident that starts while a stopper still holds the event sees a stop that was meant for instances that were running earlier. Making the event auto-reset would break the multi-resident case, so the resident itself has to clear a signal that stands when it starts.

The second problem is ownership. Until now TEvent opened an existing event with full access and never asked who made it. The event class is gaining an ownership check: it creates with a fixed DACL and reads the owner when the name already exists. The tray form has to use that result. If the event it holds is not trusted, a tick neither quits nor resets it, because the event is not ours to change. The form also must not keep that handle for good. Each tick while the event is untrusted, it probably needs to reopen it. Once the other owner's last handle closes, that reopen creates a fresh event with our DACL, and later signals on it count. The form's handle needs both SYNCHRONIZE and EVENT_MODIFY_STATE, since it waits on the event and also resets it at start. I still need to check how the tray form code asks for access today.

For the first test, I drop the form, open the event and signal it, then create the form and its handle. I check that the event is now clear and that a tick posts no quit. Then SetGlobalEvent signals it, and the next tick must post WM_QUIT. A small QuitPosted helper pulls WM_QUIT off the queue so the checks do not leak into each other. At the end I reset the event so later tests start clean.

For the second test, I build a descriptor from SDDL whose owner is an arbitrary user SID and whose DACL grants full event access to everyone. I create the event signalled under the Global\ name. I assert the name did not already exist, since a leftover handle from an earlier test would make the check meaningless. With the form running, a tick must not quit, and the event must still be signalled, which shows the form neither obeyed it nor cleared it. After that handle is released, one tick recreates a trusted event without quitting. A following SetGlobalEvent plus a tick must then quit.

One edge case needs care. The first tick after the other owner's handle is released must create the new event without treating it as signalled. I also have to confirm that the form's own handle from the start has been released by then. Otherwise the other user's event would live on and the recreate could not happen.